Three search routines in the matching code (search_nearest, search_later_defects and search_hop_path) each open with the same five-step preamble. It validates the arguments, bumps the search counter, sets the source's distance to zero and pushes the source onto the frontier. The copies can drift apart: a change to how a search starts would have to be made three times, and missing one would skew the search count or leave a frontier seeded wrongly. I want that start-up sequence written once and shared by all three, with no change in behaviour or counting.

Today each of the three searches calls check_search, fetches matching_counters(), increments count.searches, writes w.distance[source] = 0.0, and pushes source onto w.touched. Then each runs its own loop over w.touched. search_nearest and search_later_defects pass a real defect_of span and rely on the default with_map. search_hop_path first checks target with check_index. It then calls check_search with an empty span and with_map set to false. Apart from those arguments, the three preambles are identical character for character, so this is pure duplication.

I'll add a small helper next to check_search. It takes the same parameters, including a with_map that defaults to true, performs the five steps in the same order, and returns the MatchingCounters reference. Returning the reference matters because the callers keep using count inside their loops, probably for per-node or per-edge tallies. Each caller then keeps a single line binding count. I considered folding the seeding into check_search itself. I'm not doing that, because check_search reads as pure validation and workspace sizing, and mixing counter and frontier side effects into it would blur its purpose. A separate function keeps check_search's meaning intact and keeps any other callers of it, if there are any, unaffected.

The order of operations has to stay exactly as it is. Validation runs first, so a bad source throws before the counter moves or the workspace is touched. search_hop_path must keep its target check ahead of the helper call, so an invalid target still fails before the search is counted. It must also still pass with_map = false and the empty span. search_nearest calls out.clear() before starting, and search_later_defects returns early when needed == 0 without counting a search. Both of those stay outside the helper. I should check whether any other function in the file repeats this pattern. If one does, it could use the helper too, but I'd only convert exact matches.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. A focused test should pin down that each of the three entry points raises count.searches by exactly one per call. It should confirm that search_later_defects with nothing needed leaves the counter alone, and that an out-of-range target in search_hop_path throws without incrementing the counter.